A config file whose number is too large for a double, such as a timeScale of 1e999, is not reported clearly. The loader should reject it with an error saying the config holds a number too large to read. That way users see exactly what is wrong in their file.

The bad-config suite is parameterised over BadConfig cases, each pairing a name, config text and expected error message. It already covers out-of-range fault indices, a refusal given as a number, and broken JSON reported by line and column. A literal like 1e999 is syntactically valid JSON, but it overflows a double. The parser probably either throws an out-of-range error that surfaces as something generic, or yields infinity that slips into timeScale. I need to find out which, and have the loader turn that case into the message "holds a number too large to read".

I plan to catch the overflow at parse time rather than range-check timeScale afterwards. A check on one field would miss huge numbers elsewhere, and it could not tell infinity apart from an ordinary bad value. I'll add a NumberBeyondADouble case to the suite. Its expected text is only a fragment, so the test probably matches by substring. That means any location prefix the loader adds, like the line and column on the BrokenJson case, need not be pinned. The test does require that the phrase appears and that loading fails.